Several GUI test classes repeat the same setup and teardown for the program's main window. Each one copies the report definitions, adds the customer ACM-1, creates and shows the window, and then closes every leftover top-level window and restores the help window's desktop check. They also repeat the code that finds a named window. Tests also reach controls through generated ui members or raw findChild calls. When a control is renamed or removed, these tests crash on a null pointer or break at compile time, with no clear message. I want this shared, and I want a missing control to stop the test with its name.

Today tst_WindowKeys and tst_Accessibility each build a ProgramFixture in init(). They then call Fixtures::copyReports and addCustomer, create an MDIIV and call Drive::showActive. Their cleanup() functions contain the same block: it clears HelpWindow::setDesktopViewerCheck, deletes the main window, closes visible top-levels, and flushes deferred deletes. Both classes also loop over QApplication::topLevelWidgets to find a window by object name or class, then fall back to a child of the main window. I will move all of this into a fixture derived from ProgramFixture. Its constructor does the setup and its destructor does the teardown, so resetting the unique_ptr in cleanup() is enough. It also gets a lookup method for windows. The main window is held in a QPointer, so if a test has already deleted it, the destructor's delete is a no-op. The new fixture needs the helpwindow and mdiiv headers in the support source.

For controls I want one way in. It is a template in Drive that calls findChild with the object name from the .ui file. When nothing matches, it calls a [[noreturn]] helper that uses qFatal to name the parent, the type, and the control. Failing loudly is better than returning null, because many call sites dereference the result straight away, and a failed QVERIFY would not run first. Taking QAnyStringView lets callers pass plain literals. A null parent must also fail, reported as "no window" rather than crashing.

The ARInvoice test then drops its m_win->ui and Toolbar1 member access, so the tests depend only on object names. A test worth having is a lookup of a known control such as cmdClear. The existing window-opening tests should keep passing after they move to the fixture.